When the AcPDF viewer path prints a job, the choices made in the print dialog, such as the number of copies, are lost. The bridge prints through CUPS using only the settings file beside the document, or the options it holds for the printer. The client's chosen options should travel with the print command and be applied as given. Without them, today's behaviour should stay as it is.

Today printThroughCups takes only the printer and the document. If the document has an extension and a ".pcf" file with the same stem exists beside it, it applies that file through the printer-property library. It then submits the file with tiller::heldOptions(printer) and unsets the settings afterward. Options chosen on the client side have no way to reach this function. I add a const bus::PrintOptions& parameter. When it is non-empty, I pass it straight to submitFile and skip the ".pcf" lookup entirely. That leaves settingsFile empty, so neither the set step nor the unset step runs. Mixing the two sources would give muddled results. When the options are empty, everything behaves as before.

The options also have to travel. Bridge::Execute, the PrintDocument signature, the ViewerService callback, the bus client's execute and the Conversation interface all gain the parameter. Acrobat gets a printOptions source set to tiller::heldOptions. Tests should check two things. Options sent along with FilePrintToEx produce a job with copies 4 and one-sided printing even though the .pcf asks for duplex. Dialog copies of 5 reach the viewer's conversation.